When Close All replaces the tournament while a folder is being watched for game files, the watch stops silently. The panel gives no reason, so the director can't tell why new files stopped coming in. The panel should show a short line saying the watch stopped and why.

Today GameFilePanel can stop watching through StopWatching(), and it keeps whatever it already imported. But the only thing under the table is the button row, Settle Team and Stop. Nothing tells the director why the watch ended. I'll add a hidden word-wrapped QLabel under the table, with an object name so styles and tests can reach it, and a Note(text) method that sets the text and shows the label. Whoever stops the watch, here probably the Close All path, calls it with a reason like "Stopped watching: Close All replaced…". A status-bar message or a message box would be easy to miss or would interrupt. A line in the panel stays next to the list it explains. The header needs a QLabel forward declaration, a note_ member, and a NoteLabel() accessor for tests.

The test should trigger WatchFolder, then Close All, answering Discard in the save box. It then checks that Watching() is false, that the note is visible and starts with the reason, and that a file written afterward is not imported into the new tournament.